When a pasted or opened link names a bad member or value, the message quotes the offending text by cutting it at 60 bytes. That can split a multi-byte character, lets control characters and stray bytes into the message, and gives no sign that text was cut. Messages about state-file JSON already quote values properly, so link messages should quote the same way. Pasted text should also be trimmed the same way on the desktop and on the page, matching what a text field trims. The page should also accept a pasted line of state options.

Today BadLink, ReadLinkMember's unknown-member message and ParseFragment's "名前=値" message all quote with substr(0, 60). That is a byte cut. A Japanese or emoji value can end in half a UTF-8 sequence, and a newline or an invalid byte goes into the message unchanged. Nothing marks that the value was shortened. The state-file code has its own Shown that counts UTF-16 units and adds "…", so the two parsers quote values differently. That Shown has weaknesses too. It guesses each character's length from the lead byte alone, and it escapes only bytes below 0x20 and 0x7F. An invalid sequence passes through raw.

Rather than patch each call site, I'll move Shown here, next to the other Qt-free state rules. StateJson drops its copy and kShownUnits and uses this one. The new version steps with files::Utf8Length, which returns 0 for anything that does not start with valid UTF-8. In that case it advances one byte and counts one unit. It hands the kept prefix to files::Readable, which already writes invalid bytes and control characters as \xhh, so I don't write a second escaper. Those two functions move into Readable.h so this code can use them. The limit check runs before a character is counted. A four-byte character that starts at unit 59 is therefore kept whole, and a 61-unit result is allowed. The header comment says so. "…" is added only when bytes are left over.

The second need is trimming. The desktop trimmed pasted text with QString::trimmed. The page looked only for " \t\r\n" before deciding whether the text is JSON. A no-break or ideographic space pasted from a document therefore behaves differently on the two. I'll add Trimmed, which strips the same set of white space a text field trims: ASCII's, NEL, and Unicode's space, line and paragraph separators. It works on the UTF-8 bytes and returns a view into the input, so callers can pass it straight to ParseStateJson or ParseStateLine without copying. None of these characters lies beyond U+FFFF, so each encodes in one to three bytes. The table is built once from kSpaces. No UTF-8 character ends inside another, so comparing bytes at the start and end cannot split a character. The loop repeats until a full pass removes nothing, which handles mixed runs such as "\u3000 \n". A lone 0x85 or 0xA0 byte is not trimmed, only their two-byte UTF-8 forms. Spaces inside the text stay.

Elsewhere, ParseStateText on the desktop converts to std::string once and uses Trimmed. It keeps both size limits and sends non-JSON text to ParseStateLine instead of building a QStringList. On the page, bl_take_text uses Trimmed and sends text that starts with "--" to ParseStateLine. Everything else still goes to the fragment path. The StateJson header loses its Shown declaration. I should also check that this file includes <array>, <string> and <vector> for the new table, since the only new include so far is Readable.h.

Tests should cover the following. Exactly 60 ASCII characters appear with no "…", and 61 get one. A value of emoji straddling the limit keeps the last emoji whole. An invalid byte and a newline come out as \xhh. A link value cut in the middle of Japanese text never yields broken UTF-8. Trimmed should remove a leading ideographic space, a trailing NBSP, NEL and mixed runs, and return empty for text that is only spaces. It should leave inner spaces and lone 0x85 or 0xA0 bytes alone. On the page, pasting " --points …" with surrounding white space should reach the line parser.